When the server gets a stop signal while a job is partway through the model's pass over a photo, shutdown hangs until that pass finishes. That stage cannot be interrupted, so a stop can take as long as the slowest image. Supervisors and people pressing Ctrl-C see a process that ignores the request. A stopping service should give running work a short, fixed window to wind down and then exit regardless. Leaving early loses nothing that matters: results live only in memory, and the next start cleans up temporary files. A forced exit should be logged.

Right now `serve` starts the `JobService` and builds an `HttpFront` on it. A watcher thread calls `sigwait` and then `front.stop()`. After `front.run()` returns, the watcher is woken with `pthread_kill` so it can be joined. After that the function returns, and the `service` unique pointer is destroyed on the way out. That destructor is where the workers are stopped and joined. Jobs check for stop between stages, but a worker sitting inside the model pass cannot check until that pass ends. So the destructor blocks for as long as the pass runs, and the process blocks with it.

My plan is to make that teardown explicit and bounded. I close the front in a nested scope first, so it is destroyed before the service it refers to. Then I hand the service to a helper that runs `reset()` on a separate thread and waits on a future for a fixed grace period, three seconds. If the wait times out, the helper logs `shutdown_forced` with the number of seconds, flushes stdio, and calls `std::_Exit(0)`. I use `_Exit` and not `exit` because running static destructors or atexit handlers while a worker is still inside the engine could itself hang or crash. `_Exit` does not flush streams, which is why the explicit flush is there. On the normal path the closer thread finishes and is joined, so nothing detached outlives `serve`.

I rejected some alternatives. A timed join inside `JobService` would spread the policy into core code, and the bound belongs to the command. Detaching the workers would still leave the process alive in the middle of the engine. Exit status 0 is deliberate: a forced stop is an expected outcome, not an error. The closer lambda captures by reference, which is only sound because the function never returns while that thread can still run. It either joins the thread or terminates the process.

I need to add `<future>`. A test should start the service with a stage that blocks longer than the grace period, send SIGTERM, and check two things: the process exits within roughly the grace period, and the log contains `shutdown_forced` with `after_seconds`. It should also check that an idle shutdown exits promptly without that event.